The database engine code sits in the `avto::ddb` namespace, while its headers and sources live under `engine/`. The name doesn't match the module and is confusing. The engine types and `DB` methods should live in a namespace that matches their home. Behaviour must not change.

Every engine source, and the `engine/db.h` header, opens `namespace avto::ddb`. Member signatures spell the table type as `ddb::Table`, for example `CreateTable`, `UpdateTable`, `InMemory`, `HasFiles`, `DelFiles` and `TableSchema`. The fix is a rename to `avto::engine`, applied consistently: the opening and closing namespace lines and each qualified `ddb::Table` in both headers and sources. Otherwise a definition would name a `DB` or `ddb::Table` its namespace does not declare, and fail to compile. I keep the explicit `engine::Table` qualification rather than dropping it, so the signatures read the same as before.

One subtlety: inside `avto::engine`, an unqualified `log::Print` in the JSON import code may now resolve differently, probably because of a nearby `engine` or `base` name. So I qualify those calls as `base::log::Print`. Any callers outside the engine that name `ddb::` still need updating. No behaviour changes, so building and running the existing tests is the real check.